The AVI video capture writes its file directly under its final name. Every other converter output goes through the shared output-file handling, so a failed or interrupted capture can leave a broken file behind, and write errors are not reported the same way. Video output should follow the same rules as the other outputs.

Right now AviFile takes no arguments. open() passes the name straight to avformat_alloc_output_context2 and avio_open. releaseFile() ignores the results of av_write_trailer and avio_closep, and restoreStreamHeader then patches the file under its final name. I want AviFile to take a platform::OutputFiles reference. open() asks it for an entry first, and a failed open becomes an AVERROR from errno, or EIO when errno is zero. libavformat then writes to the entry's path(), which is the temporary when there is one. The library opens files itself and needs a path, not a FILE*. That is why OutputFile needs path() and also fail(), so that library errors can mark the entry as failed.

In releaseFile() I keep the first negative result from the trailer or the close. I turn it into an errno and fail the entry, patch the header at path(), and only then close, which renames or removes the file. On an open failure the entry has to be reset. Display needs the reference too, and Converter passes outputs_ to it. The tests need a shared outputs object. They should pin down that the finished file reads back under its final name, and that a folder that cannot be created is still fatal.